The session tells the server a compression password at login and through SetCompressionPassword, but the client never uses that name for its own packed frames. Requests and answers should be packed and unpacked under the accepted password, so both sides agree on it.

Right now Login and SetCompressionPassword both send the password to the server through ClientXmit with the final flag set. When the answer is accepted, FLogged is set or FCompressionPassword is updated, but nothing on the client's packing side changes. So after the server switches names, our frames and its replies go out of step. I also think the login or "0629" exchange itself has to travel under the name being announced, because the server probably treats the reply that way. So I'll send these two requests with ClientXmitTellingName, passing that name. Only after an answer starting with 'Y' from login, or an exact "Y" from the password change, do I call SetPackName. The choice to wait matters: a refusal must leave the old pack name in place.

The default FCompressionPassword becomes kDefaultPackName rather than a bare literal, so the session and the frame client start from the same name. In SetCompressionPassword, the early return when disconnected or unchanged stays as it is. The header comments need to say that packed traffic follows the accepted password. Tests should cover four cases: after a successful login, frames pack under the current password; a refused password change keeps both the field and the pack name; an accepted change switches both; and the change is a no-op while disconnected.